Copying a picture file in a file manager and then choosing Paste in the window does nothing, because Paste only accepts image data on the clipboard. Pasting a copied file should open it, the same way dropping that file on the window does.

Right now WindowExtras::Paste reads QGuiApplication::clipboard()->image() inside forms::Dispatch and returns when the image is null. A file manager's copy puts a text/uri-list on the clipboard rather than pixels, so that image is null and nothing opens. The window already handles a dropped uri list through Drop, which probably reports errors and opens the file as Open does. So the simplest fix is to check the clipboard's mime data first: if it has no image but does have text/uri-list, hand those bytes to Drop and return. I will not parse the paths inside Paste. I give the image precedence because some sources put both on the clipboard, and real pixels should win there. I also guard against a null mimeData. The header comment on Paste needs to say that it now opens copied files.

The test puts a text/uri-list pointing at bmp24_5x2.bmp on the clipboard and calls Paste. It then checks that no errors were raised and that the frame's ScaleWidth is 5 * 15, which shows the file really loaded. It also checks that the save action stays disabled, because this is an opened file and not a result that has changed.